When a batch row is designed but a water or material mass comes out zero or below, the batch output reports the row as fine. The window already warns about this under its results. The batch should carry the same warning on such rows, so nobody batches concrete from impossible amounts.

Today kNoMassWarning sits in captions, next to the window's labels. MainWindow uses it only for the red line under the result lists. The batch runner's RowDesigner leaves result.message empty for a designed row, even when a mass in mRun.lines or in the adjusted report's lines is zero or negative. I want that row's message to be the window's exact sentence. That way a spreadsheet user sees the same words. It also keeps the batch tests from drifting away from the window text.

I'm moving the constant into messages, next to the other row and usage messages, and updating the caption in MainWindow to read messages::kNoMassWarning. I'm not keeping two copies, because the wording is shared on purpose. The batch side needs a check on the result lines, applied once after the design and again after the adjustment. The adjusted report can bring in the zero mass even when the design didn't. A test should give a row, such as a large rodded-density, that drives a mass below zero. It should expect the warning in the message column while the status stays Ok.